Text from other scripts comes out as a row of question marks when saved to song cards, which hold Windows-1252 only, so a Cyrillic singer name such as "Москва" is lost. It should be spelled in Latin letters ("Moskva") instead. Characters with no Latin spelling at all should still become "?".

The song card test checks how a string is stored in the file's bytes and then read back. Its "no fit" row uses the Chinese character 歌, and today it expects "? song". Once the shared conversion to the code page spells other scripts in Latin first, that character would come out as a Latin spelling, not a question mark. So the row no longer tests the fallback. I switch it to ☃, which has no spelling anywhere and still has to produce "? song". The conversion itself probably lives in Ansi::fromUnicode. It still needs a look so that transliteration runs before the best-fit and question-mark steps, and that a caller's own mark, like '_' for attachment names, is kept.

I also add a Cantante row where "Москва" is stored as the bytes "Moskva" and reads back as "Moskva". This pins down that the Latin spelling is what reaches the card and what the user sees afterwards. The sibling tests for discography, singer, tags and attachments get matching rows, so every card type agrees.